When someone clicks a solid curve at a spot between two pale grid lines drawn over it, the tracer mistakes the short piece between the grid lines for one dash of a dashed curve. It then treats the curve as dashed and bridges gaps as wide as it thinks the dashes' gaps are. That can make the follower jump across to other curves. A solid curve that has grid lines over it should be recognised as solid, the same as one with nothing over it. A truly dotted or dashed curve should still be measured as it is today.

Today `DashAt` grows a patch of pixels that show the curve's colour, 8-connected, starting from the pick. When it reaches a neighbour whose `Cover` is below `kFill`, the patch stops growing there. If that neighbour has a negative cover and is far enough from the background, the patch counts as cut by something drawn over it, and no dash is reported. A pale grid line is light enough that it does not trip that contrast test. So a one-pixel grey vertical line across a solid curve simply ends the patch. Two such lines a few pixels apart leave a short, closed patch, and `DashAt` reports it as a real dash with a gap.

The real information is in the detected straight lines, so `DashAt` and `Measure` need a `StraightLines` argument. When the patch runs into a pixel that lies on a straight line, is not the curve's colour, and is being crossed in the line's across direction, I check the pixels beyond it. I step straight across, that is only in x for a vertical line and only in y for a horizontal one, up to ceil(thickness)+1 pixels. If the curve's colour shows again there, the line is hiding the curve, and I let the patch grow through that pixel. The patch then spreads past both grid lines along the solid curve and ends up "running on" as before, so no dash is reported. I considered lowering the contrast threshold so pale lines would count as a cut. That would also fire on anti-aliased edges of real dashes, while the detected lines are precise. A diagonal step onto the line still counts because its across component is nonzero, and I zero the along component. Bounds are checked before sampling.

Callers need updating. The `Form1::SnapToCurve` call to `Measure` should pass `PictureLines()`. Other users of `DashAt` or `Measure` probably need a look too. The header comment should note that a curve meeting a straight line gets no dash either.

In the test, I add a kind in `dashAtPick` where a solid curve is crossed by two thin grey vertical lines at 94.5 and 104.5. The test passes a matching `StraightLines` and expects no dash. I move the red lines of the existing cut case to the same x positions. The dotted and long-dash rows must still measure as before with no lines given.